The PriceTable returned by `price_table` needs an `sp` option: a keyword-only bool on `price_table`, a read-only `sp` attribute on the object, and `sp=` in its repr. Its Arrow schema and streams should follow that setting. Today the object only knows `depth` and `every_book`, so users cannot ask for the extra columns. The package is also about to hand out more tables over the Arrow C interfaces. The capsule handling that PriceTable does on its own should behave the same for every table, so that consumers see one consistent behaviour.

Today the PriceTable binding does all of its Arrow capsule work locally. It defines the capsule names "arrow_array_stream" and "arrow_schema" and two capsule destructors, each of which calls the struct's release only when release is not null and then deletes the struct. `__arrow_c_stream__` parses an optional `requested_schema` and raises through `py::set_requested_schema_type` when that argument is neither None nor a schema capsule. It then heap-allocates an ArrowArrayStream, fills it through `table::export_price_table_stream`, and wraps it with `PyCapsule_New`, releasing the stream by hand if wrapping fails. `__arrow_c_schema__` does the same with `export_price_table_schema`, passing it only the depth.

Two things push against that. First, the core no longer treats the price table as special. The stream plumbing now holds a `std::unique_ptr<BatchReader>`, takes its schema from `reader->fields()`, and exposes a generic `export_table_stream`. `price_table_fields` now takes both depth and `sp`, so the schema depends on the options and not only on depth. Second, the module is gaining `runner_table` and `first_definition`, with a runner table object next to this one. Copying the capsule destructors, name constants and argument parsing into a second object would give two copies that could drift apart.

So I will move the capsule plumbing into a shared header for these bindings. It will hold `parse_stream_arguments` for the `requested_schema` handling, `stream_capsule`, which takes ownership of a BatchReader and returns a stream capsule, and `schema_capsule`, which builds a schema capsule from a field list. PriceTable then only constructs a `table::PriceTableReader` from its store and options, or passes `price_table_fields(options.depth, options.sp)`. I could keep calling the compatibility wrappers `export_price_table_stream` and `export_price_table_schema(const TableOptions&)`, which still exist in the core. But then the runner table would need its own capsule code again, and making the helpers generic over readers and fields is the point. This file then no longer needs `<new>` or the table_stream include.

The ownership edge cases have to survive the move, and I need to check the shared helpers for each one. When `PyCapsule_New` fails, the stream must still be released and freed. A consumer that took the struct over leaves release null, so the destructor must skip the call but still delete the memory. A failing `PyCapsule_GetPointer` in a destructor should still report as unraisable. A non-capsule `requested_schema` must keep raising the same type error, while a schema capsule is still accepted and ignored. The stream's comment now also says that each stream folds the recording anew, which stays true because every call builds a fresh reader.

Beyond this file, `sp` has to be parsed in `price_table` in the module. There it is keyword-only next to a new `load` flag and is probably checked with a strict bool test. It is stored in `TableOptions::sp`, surfaced here as a read-only `sp` getter, and added to the repr. The repr format grows to `<PriceTable of %R, depth=%d, every_book=%s, sp=%s>`.

Tests should check that `sp` defaults to False and reads back what was passed, and that the repr includes it. The schema from `__arrow_c_schema__` should equal the schema a stream reports, both with and without `sp`, and differ between the two settings. Two streams from one object should read independently. Passing a non-capsule `requested_schema` should still raise TypeError. A capsule dropped without being consumed should release cleanly.